The COM-port benchmark that feeds the shown port, BM_ReceiveShownPort, stops its clock as soon as the last received chunk has been posted and the event loop has run. Nothing on screen has to catch up before that point. A view that is quick to append but slow to paint would look fast in this benchmark while the user still waits to see the data. The measured time should run until the shown ASCII view has actually painted after the last chunk. The header comment should also say that peak_rss_MB covers the whole run, so a per-argument peak needs a run of that argument alone.

Today BM_ReceiveShownPort clears the panel and turns the event loop once. It then calls receiveOnShownPort, which posts didReceiveCOMData per 1024-byte chunk and calls processEvents after each chunk when turnPerChunk is set. After that it reads hexCharacters through DoNotOptimize. So the measured time covers appending to the views and whatever the event loop happens to do along the way. Nothing forces a paint of what was received last, and a repaint that is deferred or coalesced falls outside the timing. Other parts of the panel are probably moving toward a custom log view that repaints on a frame timer. There the gap between "appended" and "visible" is exactly what matters.

To learn when a paint has finished, I need to observe QEvent::Paint delivery to one widget. A subclass of QApplication that overrides notify is the simplest hook that sees every event. It doesn't require installing an event filter on a widget that might be replaced, and it stays independent of the view's class. The override records whether the event is a paint of the watched widget, calls the base notify, and only then sets the painted flag, so the flag means the paint has completed. main then has to construct this subclass instead of a plain QApplication, and a small accessor casts QCoreApplication::instance(). For the watched widget I take the viewport of comPortASCIIData, since that is where a QPlainTextEdit actually paints. I keep that lookup next to hexCharacters under one marker, so if the view type changes, only that spot needs editing.

The edge cases are about ordering. A paint can happen during an intermediate processEvents, before the final chunk is in. To avoid counting it, receiveOnShownPort resets the flag to false after each post. If a paint then occurs during the processEvents that follows the last post, it counts, which is correct because everything is in the view by then. Setting watched before calling receiveOnShownPort and clearing it afterwards keeps paints from the clear step and from other benchmarks from leaking in. The wait loop calls processEvents with WaitForMoreEvents and a 20 ms cap, so it doesn't spin. It gives up after 5000 ms so that a view that never repaints, for example when it is hidden, can't hang the run. The loop doesn't report that timeout, though.

BM_SixPortStream also goes through receiveOnShownPort in some form, and the flag reset there is harmless because nothing is being watched. The header comment should say that only BM_ReceiveShownPort ends with a paint. The peak_rss_MB note should explain that ru_maxrss accumulates over the process, so a per-argument peak needs a separate run of that argument.

A check should confirm that the wait actually ends on a paint and not on the timeout in a normal run. The existing check that hexCharacters equals four times the text size afterwards still guards correctness.